Several test files each define their own copy of the same whole-file binary read and write helpers. Some also repeat the same user-facing alert strings, and one file names its copies readFile and writeFile. Tests should share one definition of these helpers and texts, so a fix or a wording change lands in a single place.

This preferences load-failure test defines a file-local readBytes that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The other preferences tests, the prefs_test helpers and the host-program runner hold near-identical copies, the runner's under the names readFile and writeFile. I'm moving one readBytes/writeBytes pair into a shared support header in the testhost namespace. Files that already said readBytes then pull it in with a using-declaration, so their call sites keep the short name and don't change. The write copies differ a little today: the runner's writeFile opens without an explicit trunc, the others with it. I need to check that the shared writer truncates, since the runner's callers probably expect fresh contents.

This file only reads, so it needs just the include and a using for readBytes. Its kLoadFailed string and the rest of its logic stay as they are. The helper lives in the anonymous namespace next to the failing-allocation hook, and it would clash with the testhost name brought in by the using-declaration. No new test is needed. The existing ones should still pass, which shows that the shared helper reads bytes exactly as the local copy did.